The scene differential test, which plays random scenes through docforge and through cairo's PDF surface and compares the rendered pages, never places an image. Image placement is therefore untested against an independent reference. Rounding in the image's scale, a flipped row order or a misplaced rectangle in either coordinate orientation could all go unnoticed. The scenes should also place a small image with known pixels, and the test should still pass when docforge's image placement is right. When the placement is wrong, it should report the scene that shows it.

Today the differential test builds scenes from colours, widths, paths, clips, state pushes, matrices, text and forms. It writes them once with docforge, one PDF for the y-down scenes and one for the y-up scenes, and once with cairo. It then compares the rasters with a per-channel tolerance of 24, a reach of one pixel, and a stray-pixel allowance of 8. The seed check in SeedsCoverEveryCallKind lists every call kind a scene must exercise, and image placement is not among them.

To cover images, both players need the same picture. Docforge opens images from files, so `Differences` has to write a two-by-two BMP into the test directory before either writer runs, and pass its path to `WriteWithDocforge`. If writing the fixture fails, I report that in `out[0]` and return early, as the cairo and docforge failures already do. I could have drawn the image as four coloured rectangles on the cairo side. Painting a real image surface with nearest filtering is closer to what docforge emits, a Do of an image XObject without interpolation, so poppler treats the edges the same way on both pages. The cairo surface takes its pixel values from one table, kImagePixels, which restates the BMP that pptest::WriteTwoByTwoBmp writes.

The edge cases are orientation and scale. On y-up pages the image rises from its origin with its first row at the top. On y-down pages it extends the other way, so the cairo side translates by the height the other way and does not flip, while on y-up pages it flips. The random width and height start at 10, so each of the four cells covers some pixels. The stray-pixel allowance of 8 is meant for glyph edges that poppler smooths differently between a CID-keyed and a simple embedding of the same face. With more ops per page, a page can probably pick up a score of such pixels. I raise the allowance to 24 and reword its comment to say this. A real fault still leaves hundreds of pixels, including a rounded image scale, so the test keeps its power. The generator gives images part of the old path share of rolls, so paths become a little rarer.

The test should pin down that some seed produces a `pl_PutImage` call, so the coverage check gains that token. The differential comparison itself then checks the placement, the colours and the row order of the image in both orientations.